The asset table can only describe generated pictures: a shape with its colours, a size, a cel count and an optional label. Some guide pages need a screenshot of a scene as it opens, and today that picture has to be made by hand and goes stale whenever the scene's pictures change. I want an asset-table row whose style is "scene <Scene>" at a given size. It should produce a picture of that scene's opening view, built from the same specs the scene's pictures come from and reduced to the row's size. A bad row or a missing scene should fail the run.

Today ReadAssetTable splits each row into path, size, style, cels and label. It reads the style's first two words as shape and colours and turns every row into a Job through AddJob, so a rendered spec lands in the jobs map. MakeDataPictures gathers jobs from the XML files and the table, renders them on worker threads, and returns !failed. Nothing in that flow can compose a picture from a whole scene, because a job knows only its own spec.

I plan to intercept the style in ReadAssetTable when its shape word is "scene". The colours word then holds the scene name. These rows go into a separate map of SceneJob records holding the scene, width, height and source, and they skip AddJob through a continue. A scene cannot be built from a single spec. It needs every state's picture and placement, which the existing PictureSpec path has no room for, so a parallel map is clearer than stretching Job. ReadAssetTable gains that map as a parameter, and MakeDataPictures declares it and passes it in.

Validation goes in the same place, with one message. The size must parse as %dx%d, both dimensions must be at least 1, the name must be non-empty and contain neither '/' nor '.', so no path can climb out of the data folder, and the output path may appear only once (the emplace must succeed). Any failure prints "want \"scene <Scene>\" at a size, once" and marks the run as failed, but reading continues so the other rows still get checked.

The screenshots come after the parallel rendering, and only if that succeeded, because the scene XMLs' pictures are jobs from the same run. Rather than reading back the files the workers just wrote, I give the scene renderer a firstCel callback. It finds the path in jobs, renders the spec again with the same font, and for a strip with more than one cel copies out the leftmost mWidth columns row by row. The game shows only the first cel, so the screenshot should too. A path that is not a job returns null, and the scene renderer has to decide how to handle that, probably by reporting it through its error string. The actual placement lives in a new RenderSceneShot in its own SceneShot module: parenting, hotspots, additive pictures, skipping hit zones and later states, and averaging down to the requested size. It is called on data + "/" + scene + ".xml", and its result is written with WritePictureFile. Any error is printed with the row's source and fails the run.

Rendering the pictures twice costs some time, but scenes are few, and it avoids depending on the on-disk format round-tripping exactly. Running the screenshots serially after the join keeps things simple.

The tests should build a small scene with a back, a parent object with a hotspot and a second state, a child with a two-cel strip, an additive picture and a hit zone. At half size, a pixel check should confirm each of these: the hotspot offset, the parent-plus-child position, that only the first cel appears, that the additive colour sums with the back, and that hit zones and second states are missing. A much smaller size should pin down that the reduction averages. A missing scene, a 0x12 size and "../S" should each make the run exit with status 1.